The window widgets, slots and message functions still carry opaque names such as RadioGroup4, RadioGroup1, Voir1Click, messageA and messageC. The tests that drive the program by these names read as noise. Tests and code should use descriptive names, like sideChoice, studyChoice and showSimulation, so that what a test clicks or expects can be understood at a glance.

The live-program fixture in this test file finds widgets by object name. It clicks "RadioGroup4" to pick the burette side and "RadioGroup1" to pick the study, then calls window->Voir1Click() to open the graph. The refused-value cases expect texts::messageA and texts::messageC for the out-of-range pKa and the non-numeric volume. These names say nothing about what they mean, and the project-wide rename gives the objects meaningful names. The tests look widgets up by string, so nothing at compile time catches a stale name. A missed "RadioGroup4" fails only at run time, so every test file that walks the window needs the same sweep.

Here I switch the fixture to "sideChoice", "studyChoice" and showSimulation(). The two messages become numberRangeMessage and volumeRangeMessage. The pKa case maps to the general number-range text and the volume case to the volume-specific one, so the two texts the tests expect stay unchanged. Behaviour should not change: the same defaults get picked and the graph window still has to be exposed, and the tests should keep asserting that. The name-field, choices and accessibility tests probably need matching renames.